When adding a medium fails, the error box sometimes gives its advice twice: once in the add's own message and again in the box's general advice. To avoid that, the box currently searches the message text for a remedy phrase. That is fragile. A reworded message, or a path or register name that happens to contain the phrase, makes the box drop advice or repeat it. The box should leave out its own advice exactly when the failing add's message already tells the user what to do, whatever the words are.

Today `NKEProgressAddMonitor::ShowOutcome` joins the outcome's messages into `description` and passes it to `FailureAdvice(code, description)`. That function finds the table entry for the code, lowercases the description and checks for the entry's `remedy` fragment ("aby je zastąpić", "zwolnij miejsce", "sprawdź uprawnienia", "przywróć"). If the fragment is there, it returns no advice. So the decision rests on wording. If one of the thread's advising messages is reworded, the box repeats itself. If `nkemedium::ShownText` of a medium path or register name carries one of those fragments, the box silently drops its advice for an unrelated failure.

The fact I actually need is known where each message is written. In `NKEStorageAddThread` I know, at each `Fail` call, whether the message tells the user what to do. Those are the busy lock in `LockResult`, the damaged registry and lost register file in `CheckArchive`, the `DamagedFileText` case, the volume already loaded, and the medium directory whose name is not valid UTF-8 in `IdentifyMedium`. I'll add a `FailAdvising` that sets an `adviceGiven_` flag and then calls `Fail`, expose it through `AdviceGiven()`, and have `NKEStorage::RunAdd` copy it into a new `NKEAddOutcome::adviceGiven` next to `partial` after the join. `ShowOutcome` then skips `FailureAdvice` when the flag is set, and `FailureAdvice` loses its description parameter and the `remedy` column. I prefer this to making the text match stricter, for example with full sentences or markers inside the text. Any text match still ties the window to the store's wording, and it can't tell the store's own advice from the same words inside a user-supplied path.

One more caller builds an outcome by hand. `NKEMediaActions::AddMedium` reports a refused delete with `NKEStorage::ArchiveBusyText()`, and that text gives its own remedy, so it needs `adviceGiven = true` too. The table has no entry for `NKE_ARCHIVE_BUSY`, so this changes nothing visible today, but it keeps the flag honest. The header comment on `NKEAddOutcome` should say which failures set the flag. It should also note that `ArchiveInUseText` does not set it and why that is harmless. The `ShowOutcome` comment should mention the exception.

Edge cases. The flag only matters when `outcome.result != 0`, and it describes the thread's failure, while the result comes from `FinishAdd`. I should check that `FinishAdd` hands back the thread's code and doesn't replace an advising failure with a different one. There is also a deliberate change: disk-full and read-only failures are not marked as advising, so the box now always gives their advice. Before, it was suppressed whenever some message happened to contain "zwolnij miejsce" or "sprawdź uprawnienia". I need to look at the messages those paths produce, probably from lower layers, to make sure none of them already gives the remedy. Otherwise those cases would start saying it twice. The `IdentifyMedium` case uses `NKE_MEDIUM_NOT_FOUND`, which has no table entry, so marking it costs nothing and keeps the flag accurate if an entry is added later.

`FailAdvising` is `[[nodiscard]]` like `Fail`, and every call site returns its code, so no path sets the flag and then carries on. The thread object is used for one add and the flag starts out false, so a stale true can't carry over, as long as threads are not reused. That still needs a look in `RunAdd`.

Tests should pin down the following. `ShowOutcome` with `adviceGiven` true and a code in the table shows no advice. With the flag false and `NKE_DISK_FULL`, it shows the disk advice even when a message contains "zwolnij miejsce". An add of a volume that is already loaded comes back with `NKE_VOLUME_LOADED` and `adviceGiven` set. A damaged register file comes back with `NKE_ARCHIVE_DAMAGED` and the flag set. A medium path containing a former remedy phrase no longer suppresses the advice for another failure.